The special renumbering only renames files with a fixed set of media extensions (JPG, PNG, MOV and so on), so any other file in the folder is skipped. A run should take every file except the program's own files and its work names.

Today the scan filters entries through IsMediaName, which upper-cases the extension and looks it up in a fixed table of nine media extensions. FromTempName in this file also calls IsMediaName to decide whether a temporary name still carries a name a run could have given. Any other file a user wants numbered is silently left out. I am replacing the extension check with IsRunName. It accepts any non-empty name except the program's own files, as OwnFiles::IsOwnFile decides (the ignore list, the checker cache), and any name containing WorkNames::kMark in any letter case, which covers journals and temporary names.

FromTempName has to switch to the same rule so recovery stays consistent with what a scan takes. A temp name whose carried name is an own file, or itself holds the work mark, is rejected rather than restored. Its comment changes to match. Tests should check that an arbitrary extension is now taken and that an own file and a mixed-case ".~QM" name are refused, both by the scan and by FromTempName.